The screen class for the play field still decides where invaders go each round. It picks their angles at random, sets their distances, tracks the last angles used, turns the line and counts down the remaining invaders, all by writing straight into the shared game state. None of these placement rules can be tested without the widget, and the angle choice is tied to the random source. Round setup and placement should belong to the play model, with the screen only showing the result. The angle source should be replaceable, so tests and services can supply their own.

Today `NextRound` switches on `PlacementFor(g.gLevel, g.gStage)` and calls one of `PlaceOne`, `PlaceOneMoving`, `PlaceThree` or `PlaceThreeMoving`. Helpers such as `FinishOnePlacement`, `FinishThreePlacement` and `TurnLineToLastHit` then change `sv.state` directly. `SetupStage` resets `gInputAngle`, the `gLastAngle*` values, `gTarget` and `gRest` by hand. The hit message reads `g.gInputAngle` and `g.gStage` to work out its direction and caption. So the rules are spread across screen methods and global state, and the only way to exercise them is through the form.

I'll move this work into `model_`. `setupStage()` and `nextRound()` do the work, and `nextRound()` returns a round result. The screen only reacts to it: it clears the stage when the round says so, turns `Line1[0]` and redraws the count arrow when the line turned, starts `tmrWatch` when the round placed invaders, and starts each slot's invader timer when that slot walks. The placement declarations leave the header, and placement.cpp keeps only `DrawCountArrow` and `DrawScaleMarks`. Because the model now owns the input angle, the shot tick has to carry the fired angle. `ShowHit` takes the whole `ShotTick`, and `ShowHitMessage(int firedAngle)` asks the model for the message direction. Distances and angles for the hit label come from `model_.playState()`.

The model needs something that picks angles. I'll give the screen its own default picker member, built on the random source, and used unless the services supply a picker. It has to be declared before `model_`, because members are built in declaration order and the model is probably built holding a reference to it. Tests should check the picker against scripted draws: grid bounds, the exclusions, drawing again when an angle is not allowed, and a grid with no angles returning its highest value. `NearestSlot` should work on a plain distance array. Tests for model placement with a scripted picker are the next thing to write.